Several test cases for backup, import and check, and a couple of the tool's source files, do not match the project's formatter style. Some lines run past the column limit. Some continuation arguments are indented far past the opening parenthesis. Long concatenated messages are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. Bring these files into line with the formatter without changing any behaviour, any expected message text or any test outcome.

Most of the test file wraps its long expected-output strings by hand. The continuation of a `+` chain is often aligned under the first string literal, as in the refusals for the cut, counted and after exports, the `SentInSIM` refusal and the two time refusals. Some lines are plainly too long. The `EXPECT_EQ(Run("check sms", ...), found)` line is one, while the `Oks` list in the incoming-server test breaks its lines earlier than the formatter would. The `RegCreateKeyExW` and `RegSetValueExW` calls have their later arguments pushed far to the right, nowhere near the opening parenthesis. The `ToFull` helper and the `counted` export are split at places the formatter would not pick. None of this is wrong at run time, but each run of the formatter rewrites these spots.

The cause is that these edits were probably made without running the formatter afterwards. The fix that sticks is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning each spot would drift again. I could also fence these blocks off from formatting, or reword the messages so they wrap more nicely. I reject both. Fencing hides future drift. The messages are exact expected output that the tool's error text must match, so rewording them would mean changing the tool too.

I accept the formatter's choices even where they read a little worse. Examples are `cut +`, `counted +` or `root_ +` standing alone before an indented run of literals, and `EXPECT_EQ(` breaking straight after the parenthesis so the long `check` table and the `Run("check sms", ...)` call fit. Inside the `CheckFix` test, the `"msgstore: " + problem + ...` expression gets rebroken, but its two adjacent literals stay separate and stay adjacent.

The main thing to watch is that only whitespace between tokens moves. Adjacent string literals concatenate at compile time, so splitting or joining the lines between them changes nothing. No literal's contents may change, though, including the awkward `"...highest identifier in use "` followed by `"1\n"` in the email counter row. The formatter keeps the existing literal boundaries and only re-indents them. I also check that no `+` is lost or gained where a `std::string` meets a literal, as in the `exact +` continuation of the edited-time refusal. There, `exact` now ends its own line and the literals follow on the next lines.

The same pass touches other files. In the store-argument helper, the `add_option(...)->type_name("")` chain now fits on one line. In the time parser, the `given` and `rounded` strings get the formatter's break after `=`. The `rounded` text is the same phrase the time refusal test expects, and its literals stay byte-for-byte identical. Any other file the formatter flags still needs a look so the whole tree comes out clean together.

No new test is needed, because behaviour does not change. The existing backup, import and check tests must pass untouched, which confirms that every expected message still matches. Running the formatter a second time in check-only mode should then report no differences for these files.